When a watched directory leaves the tree and a subdirectory later comes back out of it, a rename made while it was away, from the departed directory into the returning one, is not handled. It should be dropped, because it happened entirely outside the tree and must not surface as a reported change.

Right now LeaveTree turns a rename out of the departed watches into an arrival. For a directory arrival it calls DropEarlierReports, and that only rewrites earlier origins where from equals to and the watch is inside the returning subtree. So a rename whose from is a departed watch and whose to is a watch in the returning directory keeps its mixed origin. In the test case, f is moved out of watch 2 into g under watch 3 while a is away. That rename still counts as crossing the edge even though it never touched the tree. There is also an ordering problem. The drop happens in the same forward pass that classifies changes, so an earlier rename gets classified before a later arrival could mark its watch as having been inside.

My plan is to mark all such earlier reports first, in a new MarkEarlierInside that I declare in the header next to LeaveTree's helpers, before the classification loop runs. It walks the held changes from the latest back to the earliest. That way a directory which left one that left later only counts as inside after the outer one's reports are marked. In DropEarlierReports I rewrite from and to independently to goneWatch, so a rename between the returning directory and the rest of the departed one is seen as wholly gone. The header also needs unordered_set. The test should pin down that only the movedout, movedin h, movedin c and scan changes remain, and that the calls are unwatch 2 and watch /w/c arrival.